When a server refuses to rename the temporary file and then also refuses to remove it, the file still arrives under its final name, but the log is wrong. It says the upload failed and that the temporary will be removed at the next connection. Neither is true. The record of the temporary is kept, so the next delivery tries the removal again. The warning is also lost at low log levels. The log should instead say, at every level, that the temporary stays for good because the server refused to remove it, and that the partner must remove it. No record should be kept.

Today both clients handle a temporary that survives in the same way. The SFTP Put's removeTemporary lambda and the FTP WarnTemporaryStays helper either forget the record or log, at level 1, that the temporary "stays … after the failed upload; it is removed at the next connection". That text is only right when the removal got no answer, or when a half-written file was refused. It is wrong when the server refused the rename: WarnSentUnderFinalName has warned that the file goes under its final name, and then the removal was refused too. In that case nothing failed, a later connection meets the same refusal, and keeping the record only makes each delivery retry pointlessly.

The cause is that RemoveQuietly returns only a bool. I can't tell "no answer" from "the server said no", and the warning doesn't know whether the upload failed. I'll give RemoveQuietly an out parameter for the refusal. On FTP that is the last reply when curl reports CURLE_QUOTE_ERROR, or "refused" when the reply is empty. On SFTP it is the status text when libssh2 reports an SFTP protocol error and the folder isn't simply missing. The lambda gets an AUploadFailed flag. The decision and the wording move into one place, TRememberedTemporary::Stays. Inside the record class it can decide whether the record stays or goes. Putting it there, and not in two separate log calls, keeps FTP and SFTP consistent.

There are three cases. With no answer, the record stays and the next connection removes it. A refusal after a failed upload keeps the current plan of one more try at the next connection. A refusal after the refused rename drops the record and logs a WARNING that the partner must remove the temporary. That last line has to appear even at log level 0, because the partner has to act on it. The call sites where no remote file could be opened stay as failed uploads.

The test sets the log level to 0. For FTP it uses permissions without "d" and "f". For SFTP it restarts sshd with rename, posix-rename and remove denied, which the test server needs a way to do. Each server gets two deliveries. After each one, the final file has the right content, only the temporary and the final name are on the server, and no temporary records remain. The log should have exactly two "stays … refused to remove it (…) as it refused the rename; the partner must remove it" WARNING lines. It should not contain "next connection", "failed upload" or "did not remove".